The program can already start with a module open and take a screenshot of it. It cannot show the bill goods selector ("选择货品") on its own, and it cannot press keys such as F3 to reach dialogs behind a form. Looking at those dialogs, or checking them by script, still means clicking by hand. Starting with "--open SelectGoods" and "--key F3" (comma-separated for several keys) should do both.

Today StartupOptions only carries openModule, and main hands it straight to framework::Modules::open. So --open can only reach registered modules. The goods selector is a dialog opened from bills, not a module. I'll add a name for it, kSelectGoodsTarget, and an openStartTarget helper. The helper builds TfrmSelectGoods_New for all stores with stock shown, unless a module by that name is registered. Every other target still goes to Modules::open. Keeping this in the startup code, not in the module registry, means the real module list stays untouched.

For --key I'll store the raw string. The parser rejects any entry that QKeySequence cannot read, so a typo fails early. typeStartKeys has to wait, because the form opens modally in a queued call and exec blocks. I'll poll with a timer until a modal widget is visible, or until any active window is visible when no --open is given. A key that matches an enabled action's shortcut triggers that action. Any other key goes to the focus widget. Both are posted, so a key that opens a dialog does not block the keys after it. A test should check the option parsing and that the selector opens.